This file's source layout does not match the formatting the rest of the project now follows. A long banner string literal runs past the line length, and a one-line member function body sits on its declaration line. I want the file reformatted to the project style so the formatter check passes cleanly. Printed output and behaviour must not change.

The file builds `banner_top` from adjacent string literals. Its second and third pieces are too long for the configured column limit. `ReadError::cause_text()` is a single line that forwards to `std::visit(CauseText{}, cause_)`. The formatter probably wants that body on its own lines. Other files in the project are getting the same treatment, such as access specifiers indented and macro continuation backslashes realigned. So this is a style pass, not a behaviour change.

For the banner, I will split the literal at natural boundaries: after "Backtrace ", before the run of heavy horizontal lines, and between the two trailing newlines. Adjacent literals concatenate at compile time, so the resulting `std::string_view` stays byte-for-byte the same. The main risk is dropping or duplicating a box-drawing character while re-splitting. I will check that the pieces still join to the same sequence, with the same count of heavy lines on each side. Existing tests that compare the rendered backtrace or `display()` output should pin this down. No new test is needed, since the logic itself does not change.